Preparing a log database currently means going through the check-in record-set class, so every test and bench tool that only wants a ready log has to depend on that record-set header. Schema preparation should have its own home, separate from the record-set, and the record-set should become an internal detail that only code which really reads or writes rows through it still includes.

Today this test's init() calls CLogwardenSet::PrepareDatabase on a fresh CDatabase. The same static call appears again after adding a check-in, to show that re-preparing leaves the log unchanged, and once more in a forked child that writes a check-in and exits without destructors. Schema setup is tied to the record-set class, so the record-set header sits in the include list of everything that needs a log. I am moving preparation into a LogSchema::Prepare free function with its own header and moving the record-set header under core/log/detail. A free function fits better than keeping a static on the class, because most callers never touch the record-set at all.

This file still uses the record-set elsewhere, so it keeps the detail header next to the new schema header. Other test and bench files that only prepare the log drop the record-set include entirely, and the bench tools that still open a CLogwardenSet include both. The behaviour has to stay identical. The existing assertions already pin that down: preparing twice must not disturb the existing K1A row, and the forked child must be able to prepare the database and write a check-in the same way it does now.